The extraction test for bid libraries assumes every system can create files named "*.kvs" and "?.kvs". Windows refuses those characters in file names, so the test fails there even though the extractor behaves correctly. The test should hold on both kinds of system. Where names may contain wildcards, it should keep checking that the entries are extracted as plain names. Where they may not, it should check that extraction is refused and that no stray file appears.

Today ByExactNameWildcardsAndSeparatorsArePlainCharacters asserts that extracting "*.kvs" and "?.kvs" returns kBidLibraryOk. It then reads both files back and finally expects the directory to hold exactly lib.kvl, the two wildcard names and "C.kvs;A.kvs". On Windows the extractor cannot create such a file, so the first ASSERT_EQ fails. I don't want to skip the whole test there. The semicolon entry and the case-sensitivity checks that follow still mean something on Windows. The refusal itself is worth pinning down too: the extractor should report kBidLibraryCannotExtract, not success.

I will loop over the two name/text pairs and branch on test::NamesMayHoldWildcards(), a helper I'm adding to the per-platform test support. It returns true on POSIX and false on Windows. On the refusing side I expect kBidLibraryCannotExtract and stream the name into the failure message so the culprit is clear. On the other side I keep the old assertions. Rather than hard-coding the final directory set, I build it up. It starts from lib.kvl and "C.kvs;A.kvs", and each successfully extracted wildcard name is added. The closing DirectoryNames check then also proves that a refused extraction leaves no partial file behind. Keeping ASSERT_EQ on the success path still stops the test early if a POSIX extraction breaks. The later "A.kvs" versus "a.KVS" checks stay unchanged. The same support file is gaining MakeSymlink for other tests in this batch.